Several source and test files do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites lines all over the place: one-line switch cases, trailing comments spaced by hand, over-long lines, one-line struct definitions and constructor initialisers. Any later edit to these files then picks up unrelated whitespace noise, and a formatting check would complain. I want these files brought into line with the formatter's output so that a format pass changes nothing. Behaviour, test names and test coverage must stay exactly as they are.

In the host-transport test file, the `script` helper packs each `case` of its switch onto one line: the action, the `return true` and any trailing comment, with the comments hand-aligned into a column. The `Host` enum pads its comments the same way. In `FieldsTheHostLeavesOutKeepTheirValues` and `WithoutAnyPositionNothingIsWritten`, trailing comments sit two spaces after the code. The `InvalidValuesNeverReachTheContext` table has lambdas that run past the column limit. The range-for over the two play heads and the last `FollowCase` in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in a way the formatter does not produce.

The cause is simple. This code was written or touched without running the configured formatter. It does not allow short case labels on one line, it uses single-space trailing comments, and it enforces a column limit. The same drift shows up elsewhere. The processor tests have over-long `EXPECT_GE`/`EXPECT_LE` lines and lambdas opened on the same line as their case name. The delay tests define `struct Case` on one line and have an over-long `for` header. The `Sequencer` initialiser list is split where it fits on one line. `Smooth`'s constructor uses an empty `{}` on the same line. The biquad benchmark's counter assignment is wrapped differently. So this is one formatting pass across every affected file, not a fix to a single file.

I could keep the tabular look of the `script` switch, which reads nicely as a timeline of transport events. Two ways come to mind: wrap it in formatter-off markers, or relax the config to allow short case labels. I prefer not to. Off markers spread and then go stale. Changing the config to suit one switch would reformat other code the opposite way. Taking the formatter's output as-is keeps the rule simple: whatever the tool emits is correct.

The thing to watch is that nothing but whitespace and line breaks changes. In the switch, each comment ends up on the `return true;` line rather than beside the action. I'll check each one still sits inside the right case: "starts mid-bar" with 0, "seek while stopped" with 35, "seek while playing" with 70, and "loop wrap, back to 120 BPM" with 130. I'll also check that every case still returns the same value and `default` still returns false. The invalid-value lambdas must still set the same time signatures: {0, 4}, {4, 0} and {-3, 4}. The parameterised suite's names come from `info.param.name`, and the name strings stay the same, so test IDs do not shift. The same care applies to the initialiser order in `Sequencer`, where `length` is set from `values.size()`. Only line breaks change there, so declaration order and meaning stay put.

Besides this file, the other test files, the `Sequencer` and `Smooth` sources and the biquad benchmark need the same pass. They probably should all go in together so the tree reaches a clean state at once, instead of leaving some files formatter-dirty.

No new test is called for, since behaviour does not change. The checks are that the existing suites build and pass with unchanged names, and that running the formatter again over these files produces no further edits. If the project has a format-check step, that is what pins this down from now on.